Font measurement records only how far glyph ink rises above the baseline. It never records how far ink drops below it, so descenders on letters like g, p and y may be clipped or misplaced. Measure the deepest ink below the baseline too, consistently on every platform backend.

Today measureFont loads each glyph through FreeType and stores its advance. For drawn codes up to kLastDrawn, it raises measure.ascent to bitmap_top when the bitmap is monochrome, has a set bit, and rises higher than anything seen so far. Nothing tracks the part below the baseline, so measure.descent is probably left at whatever it starts at. The distance below the baseline is bitmap.rows minus bitmap_top. It is a signed value, so I cast rows to int before subtracting. Glyphs that sit entirely above the baseline then give a negative value, and the max simply ignores it.

I'm folding both updates into one block under the same mono and set-bit guard, using std::max, so empty or grayscale bitmaps still contribute nothing. This needs algorithm included. The GDI path in measureSelected gets the matching change from gmBlackBoxY and gmptGlyphOrigin.y, so both backends agree. A test should check that a face with descenders reports a positive descent equal to its deepest glyph.